After a chain of jobs fails, the next automatic run waits for a retry delay measured against the wall clock. If the user or a time sync sets the date or time back, automatic runs are held far longer than intended. The delay should count real elapsed time, whatever the clock setting does.

Today JobEnded stores retryAt_ as a TDateTime: Now() plus RetryDelay(failedRuns_) divided by 86400, so the delay in seconds becomes a fraction of a day. RetryDue compares Now() against that value, and PictureApplied clears it to 0. Because Now() follows the system date and time, moving the clock back by a day pushes the retry a day further away, even though only seconds of real time have passed. The project has a TickClock in platform/rtl, so I switch retryAt_ to a TTickClock::time_point and add std::chrono::seconds(RetryDelay(...)) to TickClock().Now(). That also drops the days-fraction arithmetic.

A tick clock has no natural "zero means at once" value the way TDateTime 0 did, so I make retryAt_ a std::optional. PictureApplied resets it, and RetryDue returns true when the optional is empty. The header needs the TickClock include and the new member type, and it probably needs <optional> if nothing else brings it in. Any other reader of retryAt_ still needs a look. A test should check two things. First, a retry set after a failure is not due before the delay has passed on the tick clock and is due after it, no matter what the wall clock does. Second, a freshly built form, or one that has just applied a picture, is due at once.